The updater's installing progress counts archive entries, not bytes. When the first entry is the largest, the bar sits at zero for most of the install and then jumps, and any percentage or time-left shown from it is misleading. Installing should advance with the uncompressed bytes written, and it should show from the moment extraction starts. We also can't tell how much a run actually pulled from the servers. That count should be readable while the run goes on and sent with the download-done and finish reports, without counting bytes a resumed download already had. Two waits should also stop costing time: the fixed half-second pause before finish should be off unless a window asks for it, and the wait after ending stale game processes should happen only when a game process was actually ended.

Today `onDecompressEvent` passes `(b, a)` to `notify` as (entry count, index just finished). `extractStaged` and the early extraction feed it per-entry callbacks. The early path also keeps `finished` and `reported` counters so that it can replay one call per entry, in order, once the archive turns out to be the same. A byte-weighted bar can't come from that. I'll widen `onDecompressEvent` and `deliverDecompress` to `uint64_t done, total`, measured in uncompressed bytes. That means the callbacks of `uncompressDir` and `extractArchive` must hand over running byte counts as well, and that part still needs doing in the extraction code.

The byte model makes the early-extraction bookkeeping simpler. There's no need to replay entries. `Early` only has to remember the latest `done`. While the decision is pending, the callback just stores it, and the download keeps showing. When `continueEarlyExtraction` settles on the same archive, it reports `early.done` against `archive.uncompressedTotal()` once, so the bytes already extracted become install progress right away. If every entry finished before the decision, the final report at the end of `runEarlyExtraction` is the extraction thread's only progress call, followed by done or failed. In `extractStaged`, after the space check, I'll send a zero-of-total progress so installing shows at once instead of after the first entry.

For fetched bytes I want one atomic counter, `m_fetched`, that all sources add to: the version and signature answers, the index answer, the early tail request, and the archive transfer. The repair ranges fetched during the installed check count too; a small wrapper around `ArchiveRangeFetch` can add each chunk's size before passing it on. The archive transfer is the subtle part. `getDownloadedTotal()` includes bytes a resumed task found on disk. When the task starts, I'll capture `DownloadFile::recordedCounts` for the zip path. On the first event I compare those counts with the task's segments. If every segment holds at least what was recorded, the recorded sum is the baseline. Otherwise a range shrank, the task is starting over, and the baseline is zero. After that I add only increases. A total that drops means the file is being fetched again from byte 0, so I take the new value as the baseline and add nothing for that event.

`snapshot()` should also fill `patching`, `toFetch` and `archiveSize`. `fetchGame` sets them under `m_snapshotMutex`. `fetched` gets copied from the atomic. Reports 1010 and 1012 take a `ReportExtra` carrying `bytes_fetched`, so that field has to exist on the report side.

The two waits are simple. `finish` uses a configurable `m_finishPause`, zero by default, and announces immediately when the pause is not positive. The start path sleeps only if `terminateProcessesByName` reports that it ended at least one process. That relies on it returning a count, which I need to confirm.

Tests should pin down the following. A 250-entry archive's install events all carry the installed byte total, never decrease, and end exactly at it. A resumed download sends a `bytes_fetched` to both 1010 and 1012 equal to the version file plus the index plus the bytes not kept. In early extraction, the install count includes the early bytes and no download progress follows it. In the run-progress helpers, percent is computed from bytes, and the entry-index cases go away.